The velm name table is laid out inconsistently with the rest of the source formatting: some rows hold three entries and run long, while others hold two. The table should be reflowed to match the project's formatting style, without changing any entry or its order, so formatting checks stay clean.

The velmPage table maps each velm command to its display name. Its first two rows pack three pairs each, while the last row holds two, so the rows differ in width and the longer ones probably run past the line length the formatter enforces. The same formatting pass is probably touching other files too, breaking one-line function bodies onto separate lines and reflowing initializer lists. So this is a layout fix only. I am reflowing the table to two pairs per row, with the columns aligned the way the formatter aligns them, rather than hand-tuning a three-per-row layout that the next formatter run would undo.

The risk is small but real. In a reflow it is easy to drop, duplicate or reorder a pair, or to break one apart. All eight pairs must stay in the same order: OutputOn, OutputOff, RelayStatus, BlindUp, BlindDown, BlindStatus, BlindStop, ReadChannelName. A test of the name lookup should pin down that each velm command still resolves to its exact string and that the table size is unchanged.